The filter window (Form3) exports its pictures and values even when they no longer match the spectrum window's current data or the filter settings on screen. An export of such stale results misleads the user. Exports should be refused until the results are current again.

Today TForm3 keeps filtered images, profiles and values but records nothing about which data or which filter settings produced them. So after the spectrum window reloads or the user edits a filter control, an export still copies or saves results that belong to something else. TForm2 is gaining a check of this kind: before an export it calls spectrum::RequireCurrent with a stamp, DataSerial, an empty {} argument, an ExportKind and some names. I want the same check here, through the ResultFreshness header. So I add a ResultStamp member, resultStamp_. I add FilterSettingsText, which joins the texts of every control the filtered image depends on. A change in any of them then counts as stale, and I don't need to track each control's change signal. RequireCurrentResult(kind) runs the check before each export.

The clipboard and save handlers repeat the same steps, so ViewPictureToClipboard and SaveFolder hold the shared parts. The fake dialog service now has SaveFile and Confirm, so tests can cover saving and the confirm question. The tests should pin down three things. An export after the data changes is refused. An export after a filter control is edited is refused. A fresh result exports normally, with the right start folder.